Formatting gas values for the archive viewers is slow. Rounding each value to its significant digits and reading it back is the most expensive step when a viewer fills its table. It should be faster, and it must give exactly the same text for every value as it does today.

Today gasValueText returns "NAN" for a value that is not finite. Otherwise it rounds the value to SignificantDigits with QString::number in 'g' form, parses that string back with QString::toDouble, and formats the result with the requested decimals. The round trip is the bottleneck. The cost is probably not the parse itself but the locale checks toDouble does on the way. A viewer formats every cell of twenty columns for every record, so this adds up.

I will keep the rounding through the 'g' string, because that is what decides the digits shown, and replace only the read-back. I will convert the string to Latin-1, which is fine because number() produces ASCII, and parse it with std::from_chars. That gives the nearest double with no locale handling, so the result should match toDouble. The output of 'g' can carry an exponent such as "1e-05", and from_chars in its default general format accepts that. Infinities and NaN are still handled earlier. A test should check that a range of values, including very small, large and negative ones, format to exactly the same text as before.